The RTC media headers carry a redundant prefix: RtcMedia.h and RtcMediaInner.h, plus EngineState.h, which sits next to them. The internal helpers also sit in a nested inner namespace that every caller has to spell out. The naming should be simpler and consistent, so that code and tests read cleanly.

Right now this test includes platform/rtc/RtcMedia.h and RtcMediaInner.h. It swaps the camera source mid-capture by calling rtcmedia::inner::SwapSource together with rtcmedia::inner::DecodedCamera. The headers are being renamed to Media.h and MediaInner.h, and EngineState.h becomes EngineCore.h. The new media implementation defines its helpers (Make, Register, ForEach and the swap code) directly in rtcmedia, with no inner namespace. So the qualified calls here have to drop inner, or they will stop resolving.

I'm doing a plain rename, with no compatibility header or namespace alias left behind. Shims would just keep the old names alive. Every includer has to move together: the tests, the engine control code, the device code, and the voice benchmark, which has its own using-directive to fix. The test's behaviour stays the same. After the swap it should still see a white frame with a mean Y above 150 and a width of 640, which confirms that the swap path survives the move.